When the solver library runs inside a host process, the per-call log shows no information about the worker threads the library has created. Each call's log entry should report how many library threads exist in the process, how many are idle, and how many of those are asleep. That lets thread leaks or stalled workers be diagnosed from the log alone.

At the end of runCall the code collects a per-call log. It records any error and forwards it to the errorMessage callback when one is registered. It then writes the status and the elapsed seconds since start, and hands the text to files->appendLog. Nothing in that record shows the state of the worker pool. A host that calls repeatedly and sees rising resource use or hangs therefore cannot tell from the log whether threads pile up or sit parked. I want one snapshot per call, taken after the solve and any error handling and just before the status line, so it reflects what remains after the call finishes.

I plan to query the workers module for a small struct holding started, idle and asleep counts, and to include workers.h here. Logging the raw thread handles or adding a separate callback would be heavier and would leak pool internals into the exported interface. Asleep is a subset of idle, and the log wording should say so. The query probably needs to be cheap and to take any lock briefly, since it runs on every call. A test should check that the line appears and that asleep ≤ idle ≤ started.